When a config file includes another config file and the inner one contains a bad option, the error message gets prefixed with every enclosing file name in turn. It should name only the file that actually holds the faulty entry, once, so users can find it without confusion.

Right now Parser::ReadConfig runs Words over the file's contents and catches any OptionError, rethrowing it with the file name in front. Nested configs (bounded by depth) go back through ReadConfig, so an error raised three files deep is caught and re-prefixed at each level on the way out. The result reads like "outer: middle: inner: …", while only the innermost name is the useful one. I could try to spot an existing prefix by inspecting the message text, but that is fragile, because option values or paths can contain colons. Instead I'll mark errors that already carry their file name with a private subclass of OptionError. Its handler must come before the OptionError handler, since the subclass would otherwise be caught by the base one. That handler just rethrows with a bare throw, so the dynamic type is kept.

Errors from Fail and other parsing code remain plain OptionError, so the first ReadConfig they pass through still tags them exactly once. Callers that catch OptionError by reference are unaffected. Any spot that catches by value and rethrows a copy would drop the tag and probably needs a look. Tests should cover two things. A single-level config with a bad option should give "file: message". An outer config that includes an inner one with a bad option should give a message that starts with the inner file name and does not mention the outer file.